When one table has both a zeroed index leaf and a zeroed data page, repair handles it poorly. The indexes that were not damaged still hold entries for the rows on the lost page. Because of that, the table is not treated as one whose damaged index can be completed from its rows, and the repair does not settle the table on its first pass. The repair should complete the damaged index in one pass and keep every row from undamaged pages. It should also report each lost row that a readable entry still names. The repair result should say whether the repair had to run a second time, so tests and callers can tell the fast path from the slow one.

`Repairer::Completable` rejects a table if any index walk that came out clean has a walked sum different from the kept rows' slot sums. That test is too strict once a data page is lost as well. A clean index still lists the rows of the zeroed page. Its walked sum then includes entries for rows that are no longer kept, and the table is refused for completion even though its other indexes are fine. I suspect the repair then goes down a longer route, either rebuilding or letting a compaction fail and retrying, instead of completing the index at the first try. I will confirm which route it takes before relying on that.

The plain `walked == slot_sums` equality should not come back in a looser form. The question that matters is different: do the entries naming pages that still hold kept rows add up to exactly the kept rows' own entries? `OnlyLostRowsListed` already asks this for tables whose walks were all clean, so I will split it into two parts. `KeptEntriesSum` gives the weighted sum of the kept rows' entries, or nullopt if it cannot be trusted. `ListedOnKeptPages` gives the by-page total over pages with rows kept. `Completable` stops comparing sums, and `TableWork` stores `listed_on_kept_pages` as an optional. When the table has been completed, that stored value plus the entries made must equal the kept rows' sum. Any other entry then names a row not kept, and the compaction drops it. `KeptEntriesSum` must still return nullopt when rows were dropped after reading or when orphan keys exist. In those cases entries for lost home slots make the sums meaningless.

Dropping those entries is only half the work. The rows they name need to be reported as lost, so I plan an `ExpectLostRowsNamed` step per table that ties the compaction's dropped entries to the loss report. I also want the result to say whether the repair ran a second time. `RepairResult` gets a `ran_again` flag, false by default, set only when the first compaction failed after the walks had been spared and the repair retried with them.

The tests need a way to see what a damaged index still names. `IndexRows` currently uses `WalkIndex(...).leaf_entries`, which probably does not read past a zeroed leaf. I will switch it to `WalkIndexPastDamage` with a `LeafPageVisitor` that collects rows from every readable leaf. A new `NamedByAnIndex` helper walks index numbers from zero and stops at the first index that yields no rows. That stops early if some index is empty, which only makes the set of rows the test expects to see named smaller, so the test stays honest.

For what the tests pin down, the existing wrong-entry test takes seeds 2 and 3. These add a zeroed data page of the same table on top of the leaf damage, and the expected rows become the survivors. The test requires at least one such case and no second run. The larger-index test and the wrong-entry test both assert `ran_again` is false. The retry test asserts it is true for the retried repair and false for the plain one, so the flag cannot be set unconditionally.

A new test damages one leaf and then one data page of the same table across seeds 0 to 2, requiring at least 5 cases. For each case it checks four things:
- the repair did not run again and the output file is sound;
- every row of an undamaged page is present;
- `rows_salvaged` is below `definition_rows`;
- every row whose slot page and row page are both lost, and which some readable entry still names, appears in the loss report.

Across all cases it also requires more than 10 such named rows.